When files are renamed from album tracks, the %5 (play time) and %6 (bitrate) fields in the name template describe the album's track as read from the disc offsets, not the file that will receive the name. So the length can be off (the first track includes the lead-in) and the bitrate shows as 0Kbps. Each name should describe its own file's length and bitrate. A track with no file should still be named from its own fields.

Right now the apply command builds every track's fileName with BuildFileName(track, ...) before the pairing is known. The track records come from the disc's offsets: their playSeconds is the offset length, which for the first track includes the lead-in, and they have no bitrate. So %5 and %6 describe the wrong thing. The fix is to name tracks only after the pairing exists. A track paired with a file should use the track's fields, with playSeconds, playTime and bitrate taken from that file. I'll copy the track and overwrite only those three fields, so title, number and artist still come from the album. I'll put this in a free function next to BuildFileName so the CLI and the GUI's NameFormatList share it.

The pairing is given as parallel fileRows and trackRows. I'll build a per-track pointer to its file. I'll only walk the shorter of the two vectors, and I'll skip -1 and out-of-range indices. Unpaired tracks fall back to their own record. A test should pin a crossed pairing (file 1 to track 0, file 0 to track 1) plus one unpaired track. It checks that the paired names carry the file's length and bitrate and the unpaired one keeps 19 seconds and 0Kbps.